When a print cannot use its temporary calculation base and falls back to querying the system database one query at a time, nothing tells the user. The figures stay correct, but the print runs many times slower with no explanation. The user should get a notice saying why, once per print.

Today `garantePassagem` tries to build the print's reading of the postings and its private database. A database error that is not a cancellation or a lost connection is swallowed. An `std::overflow_error` marks `g_passagem->falhou`. In both cases the function returns false and the print's queries quietly go to the host. That fallback is correct but slow, and silent. I want to warn in exactly those two fallback branches. Cancellation and a lost connection still rethrow and are the print's error, so they need no notice.

I plan to use a notice channel on `Interacao`, `interacao().aviso`, rather than `mensagem`, because a modal message would interrupt an otherwise good print. The notice text names the slow path and appends the reason: the database error's message, or a fixed phrase for the overflow. The CLI implementation prints each distinct text once to stderr, and the recording test double collects the texts in `avisos`. Tests should check that a failed base build produces one notice carrying the reason, and that cancellation produces none.